The DMA sources and their tests are not clang-format clean. Running the formatter rewrites several files and produces awkward results. Long string concatenations get rewrapped in odd places, and trailing comments in structs drift out of line. The worst case is the fixed-width record expectations: they are written as adjacent literals split along the layout's field boundaries, and the formatter breaks them apart. I want the code to pass a formatter check with no changes reported. Test expectations should stay readable against the record layout, and nothing the programme produces or the tests assert may change.

Most of the work is mechanical. I let the formatter rewrap the long expressions: the shell command built in `Esegui`, the overflow error thrown in `ScriviRecordC`, the 16-bit range message, `PezziPrimaDellArea` and the one-line `NomeFinale`. I also let it realign the trailing comments in `CasoDipendente` and `CasoMese`. None of this changes behaviour. The careful part is the string literals that the formatter would rewrap in ways that hide their meaning.

For expectations like `TestataBase` and the record C head in `ModuliETestataDiOgniRiga`, the adjacent literals mirror distinct fields of the record. Their line breaks are part of how they read, so I fence them with clang-format off/on rather than let them be reflowed. In `UnaRigaQuattroRecord`, the record Z check has three nine-digit counts written as adjacent literals. There I simply join them into one literal, which has the same value and gives the formatter nothing to break.

In `Colonne10a16DueVolteNelFrontespizio`, the braced list of columns nested inside `Riga({...})` inside `Righe({...})` wraps badly. I pull it out into a named `std::map<int, std::string>` so the formatter can lay the pairs out in aligned columns. That needs the `<map>` include in this file. `Riga` probably takes a map of that shape, since `CasoDipendente` keeps its replaced columns the same way, but I still need to check that the call compiles without an extra conversion.

No test asserts anything new. The existing suites must pass unchanged: the record Z string, the frontespizio block and the log messages compare equal to before. A formatter run should then report no differences.